When a sync applies deletions made on another computer, the deleted groups, addresses and notes simply vanish here. They can't be brought back. Now that there is a recycle bin, those deletions should land in this computer's bin like local ones do, so a mistaken deletion elsewhere can still be undone.

The sync tests already cover a deletion made on the other side. The row deleting IE ID=3 shows the address gone from `addresses`, and a declined deletion keeps the rows. What these tests do not check is where the deleted rows go. Local deletions are probably routed through the recycle bin now. If the merge path still deletes rows outright, a deletion from another machine can't be undone here. I want the applied deletion to keep the same items the bin keeps locally.

I'll add a row whose remote script deletes NoteType groups 1 and 2, the notes under TypeID 2 and 3, and address 3. The check reads RecycleBin ordered by ItemId, with a correlated subquery counting each item's RecycleBinRow rows. It pins three cases. The group Work comes in as one item holding 3 rows, because what sat inside it goes with it. The address B under 全部->News comes in alone with 1 row, and so does the note Home under 根目录->Home.